Match hits are stored in their own range type, which duplicates the ordinary string range field for field. Every hit has to be copied into a plain range before it can be passed to the string operations. Hits should be ordinary ranges so they can go to those operations directly.

Right now `JobHitRange` is its own struct. It holds `int32_t` `begin` and `end` code-unit indexes (end exclusive, possibly empty), two constexpr constructors and a defaulted `operator==`. In meaning it is the same thing as `RawRange`, which the string code already takes, as in `RawString(line, RawRange(1, close), Utf8)`. Because the types differ, every place that cuts a name by a hit has to rebuild a `RawRange` from the fields. That is the same kind of duplication I am removing elsewhere, such as the hand-rolled ASCII folding and the section-header parsing. I prefer a plain alias, `using JobHitRange = RawRange`, over a conversion operator or a derived struct. With the alias there is only one type, the name stays for readability, and `JobRangeListAllocator` keeps instantiating `RawListAllocator<JobHitRange>` unchanged.

The alias only works if `RawRange` covers what callers use from the old struct. I still need to check that it can be default-constructed, that it can be built from two `int32_t` values, that it exposes members named `begin` and `end`, and that it supports `==`. I also need to check that the list allocator accepts it. I then need to remove any call sites that build a `RawRange` out of a hit, since that step is no longer needed. A test should pass a hit, including an empty one, straight to the substring constructor and get the expected text. It should also confirm that hit lists still compare equal as before.